The entry-list import reads the XML file in several passes. A look that goes through the list once already sees every token, but it cannot take an element whole on the way, because the code that builds a ListElement and counts it against the limits lives inside ListElement::read, which drives the reader itself. We want a single look to take small parts whole as it passes them, counted exactly as read counts them. Then most lists can be imported in one pass.

Today ListElement::read empties the element, keeps a local list of shared tag strings, tallies nodes and characters in lambdas, and keeps a stack of pointers from the element down to the one open. It also owns the readNext loop. Because the building and the reading are woven together, another loop that reads the same stream, like the streaming look in the entry file, cannot hand tokens to it. I want to pull the building out into a nested ListElement::Builder. Its start, text and end calls take what the caller's loop sees. end reports when the element's own end tag closes it. nodes() and characters() expose the counts, so the caller checks them against its own limits. read then becomes only a driver over the builder, with the same limits test, the same ++startElements per start tag, and the same Whole, Cut and TooLarge results. Builder, as a nested class, already has access to ListElement's private members, yet ListElement also declares it a friend.

The path still depends on appending a child moving only its earlier siblings, none of which are on the path. The first start fills the element itself. Later starts append under the back of the path and record m_textBefore. The shared tag cache still stops growing at MaxSharedTags. A test should check that read still gives the same tree, and the same TooLarge cut-off at the same counts, as before. It should also check that feeding tokens from an outside loop builds an equal element.